When an edited entity is saved back to DXF, its 999 comment lines are dropped. For lightweight polylines, the vertex ids in group 91 are lost too. Editing one property of an entity should keep its comments where they stood and keep each vertex's id. Otherwise, round-tripping a file silently loses information.

Right now `TagReader::next` skips 999 comments, and it is the only call that consumes tags. So any record that is rebuilt from its tokenized tags never sees its comments. `TagWriter` just writes codes, and a caller has no way to learn which group is about to go out. I need both pieces. First, a reader call that returns 999 tags as well; it can simply forward to `readRaw`. Second, a per-code callback on the writer. The record patcher can then emit any pending comments right before the group they preceded, whether that group is copied or written fresh by a slot.

The hook fires inside `code()`. Writing a comment from the hook calls `code(999)` again, so an `inHook_` guard keeps the hook from recursing. An empty `std::function` clears the hook. The other pieces are a vertex `id` field, parsing of group 91, and `itemMap` on slots so comments follow a vertex when others are added or removed. Tests should cover a layer change, a vertex added, a vertex removed, and a vertex moved with its bulge dropped. They should check the order of the comments and that the ids survive.